The results section builds its list of target cards and its table of target rows in two places, with the same logic copied into each. That logic puts one widget per target into the layout and, when a reorder callback is set, lets a long press drag items to reorder them. Because the two copies can drift apart, they should be merged into one shared path. Cards and table rows should look and reorder exactly as they do today.

Right now both buildCards and buildTable loop over _inputs.targets and build a widget for each target, buildCard in one case and buildTableRow in the other. Each adds its widget to a vertical layout, collects the widgets in a QList, and then, if _inputs.onReorder is set and the list is not empty, creates a LongPressReorder over that layout. The only differences are which builder is called and which widget parents the reorder helper: list in one case, table in the other. I want a private helper that takes the layout and a pointer to the member builder, since both builders share the signature (const Json &, int) returning QWidget *. A std::function or a template would also work, but a member-function pointer is enough here and keeps the declaration in the header simple. For the reorder parent I can use layout->parentWidget(). In buildCards that is list, because the layout is constructed on it. In buildTable it should be table, and I need to confirm that the layout the rows go into is installed on table. If it is not, I would need to pass the parent in explicitly.

The header only needs a forward declaration of QBoxLayout for the new signature. Keeping the empty check matters, because without it an empty target list would still get a reorder helper with no items. Tests should confirm that cards and rows still appear in target order, and that a long-press drag still calls onReorder in both views. The shared long-press-drag and waitUntil helpers in the test code make both views straightforward to cover.